The command-line tool only evaluates intercept counts with the classic statistics. Users who work to ASTM E112 cannot ask for its Student-t (n-1) treatment. They also cannot set a relative-accuracy (%RA) target or learn roughly how many more fields they must measure to reach it.

The tool should accept `--stats classic|e112` and `--target-ra <percent>`. The target is read in the chosen locale and must lie strictly between 0 and 100. The choice should reach the panel text, the text report's SETTINGS block and the JSON output. Classic output should stay exactly as it is today.

Right now the CLI takes the locale, the counts, the confidence level, the test line length and the output choices. It passes them to the core's EvaluateCounts and prints the panel lines, a text report or JSON with settings, results and texts sections. The core already carries a statistics mode and a %RA target in TMeasurementSettings and a FieldsNeeded count in TInterceptResults, and the report writer and reader handle a Statistics line. The CLI gives the user no way to set any of this, so the CLI tests need to cover the new options end to end.

For the two options I expect the default mode to be classic and the default target to be 10. The target is parsed with the same locale-aware number handling as the other numeric options, so "12,5" works under de_DE and "12.5" is refused there. The messages follow the existing pattern: an unknown mode names the allowed values and echoes the bad one. A repeated --stats is reported as given more than once. A target of 0, 100 or below 0 gets the "greater than 0 and less than 100" message with the value quoted. A non-number gets the usual floating point message.

For JSON I don't want parallel key sets per mode. The existing StdDeviation, ConfInterval and RelInterval keys should carry whichever mode's values the core computed. Settings gain Statistics and TargetRA. Results always contain FieldsNeeded, set to null when there is no count. That happens in classic mode, and in E112 mode when there are too few samples: four samples, with a blank row in between, should give null. Keeping the key present makes the shape stable for scripts. The texts object should stay at 15 entries, so the statistics line does not leak in as a new panel text.

In the data-driven JSON test I compare against the core rather than hard-coding numbers. I rebuild the settings from the arguments, feed the same lines into TSampleCounts and call EvaluateCounts. The CLI must then agree with the library in every mode. The rows cover the classic default, classic with its own target, E112 with seven samples, a large target of 50, a tiny target of 0.5 with a 99.9% confidence level, too few samples, and a de_DE target. Where a count is shown I assert it is positive and equals the core's. I don't assert a specific value, because I'm not certain how the core reports a target that is already met.

For the plain panel I pin the full E112 output once, for seven samples in en_US. A "Statistics: ASTM E112 (Student t, n-1), %RA target 10.0%" line goes right after the confidence level, and a closing line reads "%RA target 10.0%: about 12 more fields". Classic output on the same counts must contain neither and still end with the grain-size line, so existing users see no change.

For the report I check the SETTINGS block. In E112 mode with a 7.5 target it must read Confidence Level, then the Statistics line, then Magnification, with CRLF endings. Classic must go straight from Confidence Level to Magnification with no Statistics text anywhere. I use a fixed --start so the output is deterministic. The report writer, reader and printer tests probably need matching work for the statistics line.